When a label's OnPrint handler changes the text, PrintAt breaks the lines twice for that print. The hand-written restore struct that puts the original text back is also clumsy. The label should break its lines once per print and still restore the original text afterwards. This keeps the print path lean and easier to read.

PrintAt saves m_outputText and then calls OnPrint when the text is non-empty, a handler is set and the label is not being designed. If the handler returns different text, PrintAt stores it and sets replaced. Inside that branch it calls BreakLines(). It then calls BreakLines() again unconditionally straight afterwards, so a replaced text pays for line breaking twice, and the inner call adds nothing. A local struct with a destructor puts savedText back when replaced is set. It does the job, but it holds reference members and takes a lot of code for a simple idea.

I'll drop the inner BreakLines() and keep the unconditional one, which covers both the replaced and the unchanged cases. I'll swap the struct for qScopeGuard with a lambda that captures by reference, which means including QScopeGuard. The guard still runs on every exit path, including early returns and exceptions from OnPrint. A test should check that the printed text is the replacement and that m_outputText holds the original after PrintAt.